The downloader control still waits for a download by spinning nested event loops. It pumps events before starting, and the blocking mode loops until the transfer ends. That lets handlers run again inside the call. It also accepts any address the network stack speaks, so a file:, ftp: or data: address, even one a server hands back, could start a "download". Only http and https addresses should start. Anything else should end at once as error 1 with its message box and leave nothing in the save folder. Callers should wait for the completed or canceled events instead of blocking. The event names should follow Qt style (redirected, mimeTypeReceived, fileSizeReceived, downloadBegan, canceled, connected, and the mimeType() accessor). The mouse should be reported with Qt's own types.

Right now `beginDownload(bool Wait)` calls `doEvents()` before it checks anything. It has to hold a `QPointer` to itself because that pump can destroy the control. When `Wait` is set, it then loops on `processEvents` with `WaitForMoreEvents` until `busy_` clears or the serial changes. The address check only asks that the URL be valid, absolute, and in `manager()->supportedSchemes()`. The signals carry names like `dLRedirect`, `dLMIMEType`, `dLBeginDownload` and `dLCanceled`. The accessor is `mIMEType()`. The tests poll with hand-written `QElapsedTimer` loops.

Both pumps are the root trouble. Any handler can run re-entrantly inside `beginDownload`, including one that deletes the control or starts another download. The scheme check has a similar gap. Redirects to anything but http/https already end in error 99, but the first address is only held to what the access manager supports. That list can include local files and other schemes, and an address taken from a server answer then leads somewhere other than the web.

I drop the `Wait` parameter and the pre-start pump entirely rather than keep a non-blocking default beside them. A caller that needs to block can run its own `QEventLoop` on `completed` and `canceled`. The header already promises exactly one ending, so that is enough to wait on. For the scheme, I add an explicit allow-list of lowercased "http" and "https" on top of the existing `supportedSchemes()` check, instead of relying on that list alone. That way "HTTPS://" still starts and "FILE:///…" does not. The refusal reuses the existing error-1 path: `endWithError(1, …)` plus the "Protocol … is unknown" box. The `QPointer` guard moves to just around `endWithError`, because the box is shown after handlers may have run.

The error ending is synchronous, so `failed` and `completed(0)` fire inside `beginDownload`. The test helper must connect before calling it. It should only enter its loop if nothing has ended yet, and it needs a timeout, which I set at 20 s. The early returns for a missing folder or address must still raise no events at all. A relative path, a data: URL and an ftp: address to a closed port must all give "Error 1", "Complete 0". An http or https address to the same closed port must give "Error 99", "Complete 0", which proves it really started. In every case the save folder stays empty.

The header contract comment needs the new signal names and the widened meaning of error 1. Other callers of `beginDownload(true)` in the project still need a look so they move to waiting on the events. I also rename the file-local helpers to `saturated` and `statusAccepted` for consistency. The surface's mouse signals `pressed` and `released` should carry `Qt::MouseButton`, `Qt::KeyboardModifiers` and a `QPointF`.

The mouse test should pin these down. A press and release inside the surface gives one `clicked`. A double-click event gives `doubleClicked` and no second click on its release. A press with the release outside the bounds gives no click. The fractional position (10.5, 5) and the Shift modifier must come through as they are. Elsewhere I replace the polling loops with `QTest::qWaitFor` and `QTest::qWait`. The 50 ms spin after each ending stays, so any late event still shows up as a failure.